When a listing contains a range of code written for a different processor, the fixer reports every line in it as a bad-bytes or bad-form problem. That buries the real problems. Such ranges should be recognised the way verify sets them aside, and their object code should not be judged.

Today the Snapshot constructor calls inspect once, with no overrides and nothing set aside, and stores the result as problems_. Every code line is checked against the instruction table. A range assembled for another processor therefore yields one Bytes or Form problem per line, and the list fills with noise. Verify already has a rule for this in TableFit, which compares a range's misfits and unknown mnemonics against the whole listing. I want the fixer to reuse that rule and not invent its own threshold. That way the two agree on which ranges are foreign.

Deciding needs the problems first, so I run inspect, derive foreign_ with foreignRanges, and rerun inspect only when the list is non-empty. The common case keeps a single pass.

The Inspected struct gains a sorted foreign pointer, which codeProblems checks by binary_search. It must stay sorted. Other callers that build Inspected probably need a look, because they now have to pass the extra field, likely as nullptr. Label-mark problems should still be reported inside foreign ranges, since only object code is skipped.

Tests should pin down three things. A mostly-misfitting range drops its Bytes and Form problems. A listing with no foreign range keeps the same problems as before. Snapshot::foreign() returns the ranges sorted.